Printed and PDF output puts the layout's millimetre positions at the paper's corner, but the width used for scaling is the printer's printable width. The two frames disagree. Positions should be measured from the printable area on a printer. On a PDF they should be measured from a border of the layout's YOHAKU all round, so that output matches the printers the layout values were made for.

Today the constructor sets full-page mode and records the PDF path, so millimetres count from the paper's corner. scaleWidth, by contrast, builds a standard-mode layout with minimum margins and returns the paintRect width. The origin and the width therefore come from different frames. On a PDF the minimum margins are probably zero, so nothing matches the YOHAKU border the layout assumes. I want one frame: compute the printable area once in the constructor, set the origin to its top-left with setOriginMm, and keep its width for scaleWidth. The simpler route would be to let Qt apply the margins by dropping full-page mode. However, Qt rounds the margins to whole points, which is about 0.17 mm off on a PDF. So I stay in full-page mode and offset exactly.

For a PDF the area is the full rect shrunk by a border. The border is a new constructor argument defaulting to 3 mm and clamped at zero. A negative value must not grow the page. Callers that pass nothing keep the default. A test should check that x mm lands at border + x on a PDF and that scaleWidth equals the page width less twice the border.